Several printer-level behaviours of the label printer app are wrong or missing today. A job that does not name a halftone method ignores the printer's configured default, because PAPPL 1.3 only passes vendor options the job itself carries. Pictures get rotated to fit the label instead of being placed as drawn. The printer reports no supply for its label roll, and it does not say how the back side of raster pages is handled. Jobs should use the printer's halftone default, print unrotated, and the printer should advertise the roll and the back-side handling so clients show sensible information.

Right now `rstartjob` builds `state->settings` from `job_settings(*options)` straight away. The halftone choice comes from the `pelna-halftone` vendor option, and PAPPL 1.3 fills `options.vendor` only with what the job sent. So a printer whose `pelna-halftone-default` is set in its driver attributes still gets the built-in fallback whenever the client leaves the option out. The fix belongs just before `job_settings` runs. I check `cupsGetOption` for `pelna-halftone` on the options. If it is missing, I read the keyword from `papplPrinterGetDriverAttributes(papplJobGetPrinter(job))` and add it with `cupsAddOption`, updating `num_vendor` and `vendor` in place. That call returns a copy, so it must be freed with `ippDelete` on every path after fetching, including when the attribute is absent.

I prefer this over teaching `job_settings` to read printer attributes. `job_settings` stays a plain function of the options, and the default is applied only where a job exists. If the job named a method, it wins untouched. I also need to check that `ippDelete` copes with a null attribute set, and that adding to `options.vendor` is fine, since PAPPL probably frees those options itself after the job.

Orientation is currently `IPP_ORIENT_NONE` in `driver_callback`, which lets auto-rotation turn pictures to fit the label. Setting `IPP_ORIENT_PORTRAIT` places them as drawn.

For the printer attributes, PAPPL does not add `printer-supply` on its own. I add one octet-string supply entry in the usual key=value form: `level=-2` because the level is unknown, and `maxcapacity=100` with percent units. I pair it with a `printer-supply-description` of "Label roll". `pwg-raster-document-sheet-back` is set to "normal", since a one-sided printer never prints the back. I do this in a helper called after `set_options(*data, *attrs)`, so it adds to the same `*attrs` set. It must not clash with anything `set_options` already adds; that still needs a look.

Elsewhere, octet-stream documents get a MIME callback and a refusing filter, and two label size names lose the dots in their name part. Those are separate changes. Tests should cover three cases. A job without `pelna-halftone` must get the printer's default. A job with it must keep its own value. A printer without the default attribute must get no option added. Printer attributes should also list the supply, its description, the sheet-back keyword, and portrait as the orientation default.